The printer test suites have grown many small standalone cases that repeat checks made elsewhere or test the same behaviour twice. Trim them so each behaviour is pinned once, in the test where it belongs, and the suites stay easier to read and maintain.

In the printer events tests, AnEpcThatFillsItsWholeFieldIsNotReadPastIt builds a PrintProgressInfo whose epc fills all of sizeof(PrintProgressInfo::epc) with 'E'. It passes that to printerEventMessage with type 8 and expects onPrintEPCCodeCompleted to be 132 'E's. It is one of several "whole field, no terminator" cases, like the USB name case in the connection tests, that I am pruning in this cleanup. The neighbouring code-table and type tests stay as they are.

Before I drop it, I still need to confirm that the fixed-width epc conversion is exercised somewhere else, probably through the simulated printing events or a shared helper. If it is not, a read past the end of epc could go unnoticed. Nothing outside the test suites should need to change. The remaining tests in this file should still pass unchanged, including the check that printerErrorMsgMap keeps its size of 24.